The audio manager reports failures by writing the message into a public `last_error` string that every failing call overwrites and every successful load or preload clears. A caller who wants the reason for a specific failure has to read shared state right after the call, and an unrelated call in between can replace or erase it. Each failing call should hand its message straight back to a caller who asks for it. It should still log the failure and leave callers who don't care unchanged. The shared error field should no longer exist.

Right now `load_audio_bank`, `add_audio_bank` and `preload_cue` all funnel failures into the `last_error` member. Either they assign it directly in their catch blocks or they go through `report_error`, which stores the text and then logs it. On success they call `last_error.clear()`. So the text that describes a failure lives only until the next call that touches the member. Worse, a successful preload clears it, which can wipe a message the caller has not read yet. The header comment even tells callers to read failures from `last_error`.

I will let each fallible call take an optional `std::string*` out-parameter, defaulting to `nullptr` in the header so existing call sites still compile. `report_error` changes to take that pointer. It logs the text, writes it into the pointer when the pointer is non-null, and returns false, so call sites collapse to `return report_error(..., error_out);`. I prefer this to keeping `last_error` alongside the new parameter because the shared field is the root problem. Keeping it would mean two sources of truth. I also prefer it to a result type, because every one of these functions already returns bool or a handle and callers branch on that. In the bank loaders I catch `std::exception`, so I log and store `error.what()` directly. In `start_decode_worker` the caught variable is named `error`, so the parameter there has to be `error_out` to avoid shadowing. `load_audio_bank` keeps its rollback of `bank_loaded_`, `cues_` and `pcm_store_` on failure.

There are some edge cases to watch. `preload_cue` returns false silently when no bank is loaded, and the out-string stays untouched in that case. A caller passing a string has to treat "false with empty text" as possible. The same applies to `open_playback_device` rejecting an empty or invalid PCM buffer. Success paths no longer clear anything, so a caller reusing one string across calls sees stale text unless they reset it.

The other fallible members need the same parameter: the async preload, the worker start, device opening, stream creation and the play and queue calls. Every caller that reads `manager.last_error` probably needs updating to pass its own string instead, and I still need to search for those. Tests should check three things. A missing cue passed to `preload_cue` should return false and fill the string with "Audio cue not found: " plus the name. A nonexistent bank folder passed to `load_audio_bank` should return false, fill the string, and leave the cue count at zero. Passing `nullptr` should still fail cleanly without crashing.